The plot view always throws away the first line it receives after it is opened or cleared, on the theory that the line may have begun earlier. When the board has been quiet for a while, though, that line is a real sample and the user loses it. Whether a line could have begun before the clear should depend on how long ago the clear happened and how fast the port runs. Junk lines such as a boot banner must still never create series. Separately, exporting the plot to a path that is a FIFO must be refused with a clear error. It must not block waiting for a reader, and it must not stream data into the pipe.

Right now the feed drops whatever arrives first after a clear or an opening, unconditionally. The current plot test depends on this. It sends "nt:9" ahead of "a:1,b:2" and expects the fragment to disappear, with only "BOOT" counted as skipped. The cost is that a board which was silent, and then prints a complete line, loses that line for no reason.

The real question is whether the bytes in front of the first newline could have started before the clear. That can be estimated. If more time has passed since the clear than one line takes to transmit at the current baud rate, the line began afterwards and should be kept. So the feed needs the moment of the clear and the baud rate, and each read already carries a timestamp. Two simpler choices exist and both fail. Always dropping loses real data. Always keeping lets half-lines like "unt:17" add bogus series.

The edge cases go into a parser-level data table. A read that arrives shortly after the clear is still treated as a tail. A read stamped before the clear is a tail. At 300 baud, 100 ms is too short for a line to have started fresh. At 9600 baud, 100 ms is enough, so both "unt" and "y" survive. A names line arriving after a reset still supplies the names. An empty read inside the window should decide nothing.

In the window test I wait 100 ms before sending. That way "a:1,b:2" counts as a fresh first line, which probably holds at whatever baud rate the fixture's device uses. I also make the banner "BOOT OK v2", so it contains spaces and a number. It must still be skipped, and the legend must still hold exactly two items, a and b.

Export has its own problem. Opening a FIFO for writing blocks until some reader appears, and if one does appear, the whole export gets written into the pipe. The export path should check the file type first and refuse a FIFO without ever opening it. It should report "Cannot write" plus the path, with details that mention FIFO. To pin this down, the test creates a FIFO where the file would go and opens a non-blocking reader on it. Then it clicks export and checks three things: a read returns 0, meaning EOF with no writer ever attached; the single error message is exactly "Cannot write " plus the path; and the details contain "FIFO". The header comment of the test also needs to mention this refusal.